Each results update downloads the whole Resultats2013 store, even when the server has published nothing new since the last download. When the local store is still exactly what was last downloaded, the update should only ask whether it changed. An unchanged store should then cost a few hundred bytes, leave the file untouched, and tell the user it is already up to date.

Today ResultsUpdate::start issues a plain get of updaterules::storeUrl(server) whenever there is network access. conclude then checks the body and replaces the store through m_store.replaceContentsWith, keeping a published copy alongside. Nothing remembers which server version was fetched, so every run transfers the full store. I'll record the server's etag with the downloaded body when the copy is kept, in a small storeversion helper. On the next run, if the current store is byte for byte that body, I send If-None-Match. Comparing bytes rather than trusting the stamp matters: a store saved locally since the download must not be answered with a 304 that hides those edits. A missing or unreadable store, or a server that sends no etag, falls back to a full download.

A 304 goes through a new branch in conclude. It writes nothing, creates no backup and emits no changed signal. It reports ok with upToDate and the previous store as newStore, so the comparison with the previous store finds no changes. The controller and the command-line tool then show updaterules::UpToDate. The version file has to be in ResultStore::keptFiles so that no export replaces it. Tests should cover strong, weak and gzip-suffixed etags being sent back correctly, the store staying unchanged on a 304, a full download after a local save, and no version file left when the server sends no etag.